The test that checks the chosen firmware package stays held only samples the open files when each process starts, and only looks at the first file. It cannot tell whether the right package, and only that one, stays open while dfu-util's output is being read. The fake process layer needs a way to observe the held files at each read of a child's output, so the test can pin this down across the whole run.

The fake processes class gives tests one hook, onStart, which runs when a child starts. ReadEnd::read serves the child's output. If the fake's own write end is still open, it advances the fake clock by the timeout instead of blocking. Nothing is called per read, so a test sees the state of the files only at launch, never while the run's output is consumed. A package released mid-download would go unnoticed. I add a second std::function, onRead, next to onStart and call it at the top of read, before the write-end check, so every read counts, including the last one that finds the pipe's end. A mock or counter wrapped around the pipe would take more code than a hook that matches the one already there.

The test then sets onRead to the same lambda as onStart. It gives three packages whose order by date differs from the order of choice, expects target version 0104, and expects fw-0104.dfu alone at every start and every read. The comment counts 8 observations. After doUpgrade, no package should be open.